Constant gates (binary, digital and analog constants) do not reliably hold their parameter on their output. When a run starts, the allocation pass should put each constant's parameter on its output. After the program text is written, the constants should still show it, while every other gate's output goes back to its reset value. A binary or digital constant should show its parameter as a word cut to the width of its output, so an 8-bit digital constant set to 0x185 shows 0x85. An analog constant should show its REAL value unchanged. Without this, anything that reads a constant's output sees a wrong value.

The writer's text pass resets gate outputs so the sheet starts clean. Constants are probably caught by the same reset, and the allocation pass may not seed their outputs from their extra values at all. A constant keeps its parameter in ExtraValues[0]. For integer-like types that slot holds a 16-bit word stored in the first bytes of a double. For REAL types it holds the plain value. Copying the double as a number is wrong for the word case and does not narrow the word to the output's width.

The word handling is already duplicated. The stepping code keeps its own local isIntegerType, getWord and putWord. I want one shared set of slot helpers in model/slotvalue.h that test whether a type is a word type and read and write a word slot. The stepping code then uses those helpers, and the constant seeding uses them too. Writing the constant seeding with another private memcpy would make a third copy, and the copies could drift apart in how they treat the width. When a constant is seeded, a word type gets its word masked to the output's width, and a REAL type gets its element copied as it is. The element-count path is there for wider REAL types. The test covers only a single REAL element.

Edge cases are a binary constant whose word is 1, a digital constant of type 8 whose parameter has bits above the width, and an analog constant of kTypeReal. I also need a non-constant gate, a CNT block, to confirm the reset still happens for everything else. The constant rule must not leak into ordinary gates.

The test builds the three constants directly with ge_CreateGate, using kinds 49, 50 and 51, one output and one extra value each. It writes their parameters and sets every constant's output to -7 before each pass, and sets the counter's output to 42. It checks the outputs after pc_AllocateSheet. It scrambles them again, runs the text pass through d.write(), checks the outputs again, and expects the counter's output to be 0. Both checks read the word slots through the shared helpers, so the test file needs model/slotvalue.h as well.